Adding a value such as "¥1−2" to an ini file held in code page 932 must not store it as look-alike bytes that read back as different characters. The value should come back exactly as stored, even if this means the whole file changes encoding.

The AddCase table already covers code page 932 files. A section with a non-ASCII name keeps its Shift-JIS bytes when a key is added. Bytes that 932 does not assign are also kept as they are. There is no case yet for a value whose characters have no exact 932 byte. The yen sign and the minus sign U+2212 only have best-fit look-alikes: 5C reads back as a backslash and 81 7C as the full-width "－". Writing those would silently change the value. Refusing the add, or accepting the best-fit bytes, would both lose what the caller asked for. I want the file rewritten in UTF-8 instead, so the existing A=\x83\x56 becomes "シ" in UTF-8 and RefValue keeps "¥1−2".

I still need to check whether the write path already makes this fallback decision or needs it added. The new case should pin the full output bytes, including the CRLF line endings, so that both the converted old line and the new value are checked.